The fake clock used in tests only reports whole milliseconds. Code that now reads a microsecond clock cannot be tested against it, and tests cannot place a stamp between two milliseconds. The fake clock should answer microsecond queries that agree with its millisecond time and can be set finer than a millisecond.

The fake clock keeps time in m_now, in milliseconds. It answers milliseconds() and records sleeps and sleepUntil calls, and advanceTo only moves it forward. The Clock interface probably now has a microseconds() query, and the serial tests elsewhere have switched from steady_clock time points to monotonicMicroseconds(). So the fake must provide microseconds() too, or it no longer satisfies the interface.

The simplest override would return m_now * 1000. That keeps the two readings consistent, but every stamp would sit exactly on a millisecond, so nothing could test rounding or ordering within one millisecond. I add a public microsecondsPast, zero by default, which a test sets to push the microsecond reading past the millisecond. I keep it separate from m_now so advanceTo and the sleep records stay in milliseconds and unchanged. A test should check that microseconds() is m_now * 1000 by default, that it follows advanceTo, and that microsecondsPast offsets it.